When a scan is stopped, for example when a new clipboard image replaces the one being scanned, the OCR work keeps waiting for Tesseract engines and reading regions nobody wants. This holds engines that the next scan needs. A cancelled scan should give up waiting for an engine promptly. It should leave the pool ready for whoever still wants it. The pool's busy and waiting state should also be observable so this can be checked.

Today `TesseractEnginePool::acquire()` blocks on `m_engineReturned` for as long as there is no idle engine and `m_started` has reached `m_capacity`. A region reader whose scan was cancelled stays in that loop until an engine comes back. It then takes the engine and does the work anyway. I'll pass the task handle into `acquire` and check `task.isCancelled()` each time the wait wakes up, returning `std::nullopt` when it is cancelled. The recognizer already treats a missing lease as failure, so it has to tell a skipped region apart from a failed one by checking cancellation.

The subtle case is a cancelled waiter that consumes a `wakeOne` meant for someone else. If it just returns, a live borrower stays asleep even though an engine is idle. So it re-signals `m_engineReturned.wakeOne()` before leaving. I'll count waiters in `m_waiting` around the wait and expose it as `waitingBorrowers()`, along with `leasedEngines()` (started minus idle). Tests can then pin down a few things. A cancelled waiter leaves with no lease. The waiter count drops back. Another waiter still gets the released engine.